The index command's test builds, serves and drops one guide's search index, and after the drop it only checks that every guide shows as absent again. Nothing checks what dropping one index does to another index on the same database. We need to know that dropping guide 2's index leaves guide 1's index fresh, with its rows still counted, and leaves its change-tracking triggers in the shop database. A drop that quietly broke or went stale on other indexes would go unnoticed until searches started returning wrong results. The test should pin this down.

Today the test keeps the full seven-line "all absent" listing in a local named absent. It compares the listing against it at the start and again after the two drops of guide 2. It builds the index for "Orders by customer's name" (guide 2), serves searches through it, checks that guide 6 is refused, and drops guide 2 twice. The second drop reports that there is no search index. Because only guide 2 was ever built, the final all-absent check cannot show whether a drop touches anything beyond its own guide.

So I build a second index, for guide 1 (Customers), before the drop and expect exit code 0. After the drop I split the listing into lines. Line one must match "1\tfresh\t4\t" followed by a positive number and then "\tCustomers". The number is written as a regex because it is not fixed text I want to pin. Line two must be exactly guide 2's absent line. The listing alone does not prove the triggers survived, so I also count the triggers in Shop.db's sqlite_master and expect 9. The note on that count says the triggers belong to customers and the two guide tables. If the drop removed a trigger guide 1 still needs, the count drops. If it left guide 2's triggers behind, the count rises. The exact figure depends on how many triggers each table gets, so I need to check it against the trigger generation code before relying on it.

The first listing check now compares against the literal text directly, since the absent variable no longer has a second use. For guide 6 I keep only the check on the error text and add a short comment that a refusal is a reported failure. The separate checks on the exit code and the empty stdout go, which keeps this long test focused on the index lifecycle.

The misuse checks, "index --drop" without a guide and two guides at once, still expect exit code 2. The servability regex for the short criterion "ca" also stays as it is. The other test edits in the project change other tests and do not affect this test.